When a probe car or probe object is placed on a track section, its collision capsules are not set to face along the road, and the previous-frame capsule is not made to match the current one. Placed probes should start facing down the road, with both capsules agreeing, so that early collision checks behave predictably.

Today ProbeCar::place and ProbeObject::place only call init(section, f, s) on the CarOnTrack. That sets the position, but it leaves mCapsule's direction as whatever init produces, and mLastCapsule may not match mCapsule. Any collision or sweep logic that reads the last capsule against the current one can then see a bogus movement or a wrong orientation on the first update after placement. The header comment for ProbeCar::place already promises that both capsules are placed, so I am updating it to also say they face along the road.

Both place functions need the same three steps: init, then mCapsule.update with its own mCenter and Vector2Fx::Y_AXIS, then copying mCapsule into mLastCapsule. I'll put these in a file-local helper in an anonymous namespace so the two callers can't drift apart. ProbeObject keeps its nullptr guard and still sets mTrackSectionIndex. I'm assuming Y_AXIS means "along the road" in section-local terms, and that deserves a check. A test should place a probe and assert that mCapsule and mLastCapsule are equal and point along Y.